The class comment on KVTAppDelegate lists what the delegate sets up at launch, and it leaves out the Friendnet social service. It also orders push and analytics after the user defaults. Someone reading the header gets a wrong idea of what the delegate owns. The comment should name Friendnet and match the delegate's actual setup.

The comment above KVTAppDelegate says the delegate sets up logging, the object model and store, and the user defaults, and then push and analytics. After that it builds the window with the side-panel container, reloads the configuration on each activation, and routes push notifications through the screen protocols. The header already includes shell/social/kvt_friendnet_service.h, so the delegate probably starts the Friendnet service too. The comment never says so, which makes it incomplete.

I'll put Friendnet into the setup list next to push and analytics, ending with the user defaults. I'll also rewrap the paragraph to a narrower width, because the old lines run long. Only the comment changes, not the class itself. I still need to check the implementation so that the listed order matches the real initialization order. A comment-only edit needs no test, but a build should confirm nothing else shifted.